Each INI setting read or write reopens and reparses the whole profile file, and a group of related settings gets written as many separate rewrites. Reads of an unchanged file should be cheap, and a batch of settings should be stored in one rewrite, in order.

Today Ini::ReadIni and Ini::WriteIni call static ProfileFile::GetString and WriteString. Each call loads the file, splits it into lines and decodes them. Each write also saves the whole file. A caller that stores several keys therefore reads and writes the file once per key. ProfileFile is becoming an instance that keeps the last parsed file while its stamp and size on disk are unchanged, and it gains a WriteStrings call that applies several entries with one read and one write. So Ini has to hold a ProfileFile. It is mutable, because ReadIni and WriteIni are const and updating the cache counts as an internal detail.

The single-key WriteIni becomes a one-entry call to a new list overload. That keeps one write path and keeps the existing guard that skips writing when files_.Local(IniFile) is empty. The NUL truncation in ReadIni stays as it is. Tests should check that a batch of entries lands in order, that later entries see earlier ones (the same key written twice keeps the last value), and that a read after an outside edit sees the new contents.